The print composer's missing-files state, where the "remove invalid" and "change selected files" buttons appear, has no captured screenshot. Documentation or visual review needs an image of the composer in that state, taken at a consistent size.

In TestPrintSelection::oneOfThreeRowsReplaced, the test already brings the composer into exactly the state I want to show. Two rows still point to files that no longer exist, and the test has just checked that toolButtonRemoveInvalid and toolButtonSelectedFilesChange are visible. Right after that it answers the message box and clicks remove. That short window is the one place where the missing-files UI is on screen, so the capture belongs there. Setting up a separate fixture just to photograph the same state would repeat all of that setup.

I resize the composer to 1100 by 720 so the image has stable dimensions. I then wait 300 ms with QTest::qWait so the layout and repaint settle before grabbing. After that I call saveShot with the name "composer-missing-files". saveShot is probably a shared helper, but I still need to check that it exists and is reachable from this test. The resize happens after the visibility assertions, so it should not affect them. The later removal step should also still work at the new size, since it clicks the button directly rather than relying on its position.